The result window's wallpaper tile and the other built-in pictures in the forms are loaded with a bare, format-guessing QImage constructor. Every built-in picture should load through one consistent path that decodes it as its known format. The tile should be decoded only once, since every result window shows the same one.

Right now the TDBForm constructor builds its Wallpaper from a fresh QImage of ":/pictures/wallpaper_result.bmp" every time a result window opens. That constructor guesses the format from the file and decodes on every call. The forge and refine tabs, the tick-box pictures and the file-based bitmap loader do the same kind of ad-hoc decoding: some pass "BMP" explicitly and most do not. I want one helper, BuiltInPicture, for compiled-in resources, and DecodeKnownFormat for the file path, so each picture is decoded as the format it is known to be.

In this file I hold the tile in a function-local static const QImage. Because QImage is implicitly shared, each Wallpaper gets a cheap copy. The static is built on the first call, so the application object should already exist by then. If the resource is missing, the cached tile is null for the rest of the run. A test should check that the tile is non-null and that two result windows paint the same wallpaper.